In the user administration, names are taken exactly as typed. A user or group name with blanks before or after it is stored that way. A name that differs from a stored one only by those blanks is not seen as a duplicate, so "Gaeste " can sit beside "Gaeste". The group chosen for a user can also fail to resolve when its text carries blanks. Names should be checked and stored without surrounding blanks. Group names should also count as taken regardless of case. Passwords stay exactly as typed. Without this, lists and lookups can hold near-identical entries.

Today SpeicherBenutzer, UpdateBenutzer, SpeicherBG and UpdateBG read txtBenutzer, txtGruppe and cboBG as raw text and use it directly. The uniqueness checks nameVergeben and gruppeVergeben compare that raw text against the stored Name or GName. So a leading or trailing blank both ends up in the table and slips past the duplicate test. The group check also compares GName without any case folding, while the user check uses COLLATE BINARY. ErmittleGNr gets the combo text unchanged, so a group typed with blanks probably does not resolve.

I'll pass every name through modRun::Name before it is checked or stored. This covers the user name, the group name, and the group text for the user going into ErmittleGNr. The password field is deliberately left alone, since blanks there are meaningful. The base-data code for fish and waters gets the same treatment, so the handling stays uniform. Normalising only the input is not enough, because older rows may already hold blanks. The duplicate queries therefore compare TRIM(Name) and TRIM(GName) against the cleaned value. That way "Gaeste " is caught against a stored "Gaeste", and one stored with blanks still counts.

For groups I'll add COLLATE NOCASEDE so that names differing only in case collide, as the fish and water checks will. User names keep COLLATE BINARY, so users stay case-sensitive as before. The collation attaches to the comparison after TRIM, which is what I want. The other check, GNr <> ?, still excludes the record being edited, so renaming a group only by its blanks or case does not trip over itself. I should confirm that NOCASEDE is registered on the connection used by zahl.

Tests should pin down several cases. A new group "Arbeiter " must be stored as "Arbeiter". "gaeste " must be refused with the group-duplicate message. A group renamed to " Besucher " must become "Besucher". A new user " Hans " must be stored as "Hans" with the password " geheim " kept intact and the group resolved. A user name that matches a stored one apart from a trailing blank must be refused with the user-duplicate message.